Saving a drawing fails badly when the disk misbehaves. A file error today carries only a text message, so callers cannot tell "name already taken" from "not found" or "disk full" and cannot react properly, for example by picking another name or telling the user the disk is full. None of these failures can be reproduced in tests. The Windows file layer also lacks ways to create a folder, check whether a process is still running, find the system temporary folder, and compare file names the way Windows does. These are needed to save safely and to clean up after crashed runs.

Right now both Fail overloads build an EFileError from a message alone: the operation, the path, and whatever FormatMessage gives for the code. The DWORD is then discarded. SyncFolder is an empty noexcept void, because MOVEFILE_WRITE_THROUGH already makes the rename durable, so it has nothing to report. Every operation calls the Win32 API directly, and no test can make a write run out of space or a close fail on demand. The save path that is being rebuilt (a temp file, flushed, read back, and only then moved into place without replacing anything) has to branch on what went wrong. Matching on message text would not work across locales, so the error itself has to carry a kind.

I'll add a KindOf(DWORD) mapping and pass its result from both Fail overloads. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS map to Exists. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to NotFound. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL map to NoSpace. Everything else maps to Other. The POSIX side gets the same treatment from errno, so callers see one enum on both platforms.

For fault injection, I'll check the shared FileHook at the top of each operation before the real call, and fail through the same Fail path with the same wording as a real failure. Tests then exercise exactly the code that production uses. The hook speaks errno, and only ENOSPC (28) has an obvious Windows counterpart, ERROR_DISK_FULL. Any other injected value becomes ERROR_WRITE_FAULT, which maps to Other. The catch is that injecting EEXIST on Windows will not produce Exists, so tests that need to run on both platforms should depend only on NoSpace versus Other. Close is special. Its handle field is already cleared before CloseHandle runs, so I'll ask the hook first, close the real handle regardless, and throw the injected error only after that. That way a simulated close failure does not leak a handle. Both MoveNoReplace and MoveReplace use the Rename op. SyncFolder now returns false when a Sync failure is injected, and otherwise still returns true.

MakeFolder treats ERROR_ALREADY_EXISTS as a normal false result and raises for anything else. ProcessAlive answers false for pid 0. If OpenProcess fails, the process counts as gone only when the error is ERROR_INVALID_PARAMETER. Access denied and similar errors mean the process is running, or at least cannot be ruled out, which matches the header's rule that doubt answers true. If GetExitCodeProcess fails, that also counts as alive. SystemTempFolder uses GetTempPathW only when the length is in range and the result really is a directory. Otherwise it falls back to the Windows directory's Temp folder, and if that fails too it throws instead of returning the current folder. SystemCaseFolded upper-cases with LCMapStringEx under the invariant locale, which is close to how NTFS compares names. On Windows wchar_t and char16_t have the same width, so copying one to the other is lossless.

Other pieces have to move together with this. The header gets the EFileError constructor and Kind accessor, the TFileOp enum, and the FileHook declaration. FileHook also needs a single definition somewhere that is null by default, which still needs a look. The POSIX implementation gets the same hooks. TTempFile and the crash cleanup depend on MakeFolder, ProcessAlive and ProcessId. The Commit op is probably consumed there. SaveDocument changes to use TTempFile.

Tests should check the following. A hook that returns 28 on Write produces an EFileError with kind NoSpace. An injected Create failure leaves no file behind. An injected Close still releases the handle, so the file can be deleted afterwards. A second MakeFolder call on the same folder returns false. ProcessAlive(ProcessId()) returns true and ProcessAlive(0) returns false. SystemTempFolder returns an existing directory. Two names that differ only in case fold to the same value.